Typing into a parameter box stores its value on every keystroke, so half-typed numbers end up in the parameters and can trigger work. A box should only check and mark its text while it is being typed. It should store the value on Enter or when focus leaves it.

Right now TFrameMethod connects each real and imaginary box's textChanged signal directly to EditParamRChange or EditParamIChange. Every keystroke therefore runs the whole store path, and the inline mark comes from that path's marks_.Check call on QVNumberEntry::ToReal. TFrameParameter behaves the same way and has its own private Real and Integer helpers. I want to split the two roles. Typing should only validate and mark. Storing should happen on QLineEdit::editingFinished. I'll add a static QVEntryMarks::Watch that wires a check callback to textChanged and a commit callback to editingFinished, so each frame doesn't have to repeat the two connections. I'll also add QVEntryMarks::Real, which converts and marks the text, and EditParamChange can then call it instead of building the same expression inline.

A marked box still has to store nothing on commit, and EditParamChange already returns early when it gets no value. The UpdateView comment needs to say that writing the rows stores nothing. TFrameParameter needs the same treatment for its range checks. Tests that used setText with a valid value now need a helper that also commits. Tests should pin down two things: typed text leaves the parameter unchanged until commit, and invalid text is marked while being typed.